When a unit on the serial bus stops answering, or answers wrongly, there is no way to see why. The exchange only says yes or no. A time-out, a busy line and an exception reply from the unit all look the same, and the bytes that did arrive are thrown away. I want a way to switch on, without rebuilding, a timed hexadecimal trace of every request and reply, through the logging category `supervisore.bus`. Each failed exchange should give a short reason. Callers should get a clear outcome and the exact reply frame, so they no longer re-read a shared buffer.

Today `InviaRicevi` returns a bare bool. It is false when the line never falls silent, when the time-out passes, and when the addressed unit answers with an exception. On success, `Conserva` copies everything from the start of the matched frame to the end of what arrived into `RispostaComunicazione`. The read and write callers then call `VerificaRisposta` and index into that shared vector. At the time-out, `porta.Input()` is called and its result discarded, so the late bytes are lost as well. Nothing is logged anywhere, so a field problem on the bus gives no evidence at all.

I want the exchange to return a small outcome object instead of a bool. It names one of four cases: reply, exception, time-out or line busy. It also carries the frame itself, cut to exactly the expected length, or 5 bytes for an exception. Making its bool conversion explicit and true only for a real reply keeps `if (!InviaRicevi(...))` working as before, while a caller that cares can switch on the case. I keep `RispostaComunicazione` filled as before, with the frame and whatever followed it, because other code probably still reads it. `Conserva` now also returns the trimmed copy. Since `CercaRisposta` only accepts a frame whose CRC is valid, the callers can drop their extra `VerificaRisposta` call and read `r[3]`/`r[4]` or `r[4]`/`r[5]` from the returned frame. `VerificaRisposta` stays, described as the CRC of the first bytes of the stored reply.

For the trace I use a Qt logging category at warning level by default, so it is silent until someone sets `QT_LOGGING_RULES="supervisore.bus.debug=true"`. I chose this over a settings flag because it needs no UI and no restart logic. Each line carries a millisecond time, a direction, and the bytes in upper-case hex. A reply line also says whether the frame was taken or was an exception, and how many leading bytes were dropped before it. A time-out line also reads what is still pending, so the late bytes show up in the hex. It then adds a reason from `MotivoScarto`: nothing came, no frame from this address, another function code, a frame cut short of the expected length, or otherwise a bad CRC or a mismatched frame. That check is only a guess for diagnosis and never decides acceptance, so a loose scan over the bytes is fine. One cost is that the hex string for a reply is built before the category check, even when tracing is off. It is small next to serial timing.

The edge cases are these. Empty arrivals at the time-out must not print a dangling separator. A busy line must say that no request went out. An exception frame must be trimmed to 5 bytes even if the expected length was larger.

While touching the port setup, `ImpostaPortaSeriale` should hand the already parsed line settings to the port, not the raw text to be parsed again. This needs a `setSettings` overload that takes the parsed struct, with the port keeping the original text inside that struct for `Settings()`. Parsing currently uses `split(',')`, which rejects a text with extra commas, while the settings dialog cuts at the first three commas. A shared splitting helper makes both agree.

Tests should pin down each of the four outcomes and the length of the returned frame. They should check that a frame from another unit before the real reply is skipped and counted, and that the text of each discard reason appears. They should check that the splitting helper returns four fields with the rest kept in the last, and nothing for fewer than three commas.